The test that checks MeasureRegions against MeasureBlocks only exercises whichever path the test machine picks. On an AVX2+FMA machine the plain one-region-at-a-time path is never checked. On other machines the four-at-a-time path is never checked. Tests should compare every form the processor can run against MeasureBlocks, and name the form in any failure.

Today MeasureRegions decides inline. If __builtin_cpu_supports reports avx2 and fma, it runs batches of four through MeasureFourRegions and MeasureFromMeans, then finishes the rest one at a time with MeasureBlocks. RegionsMeasuredTogetherMatchOneByOne can only call MeasureRegions, so it tests a single path per machine. On a wide machine, the plain loop only ever sees the leftover regions. Other kernels already offer a list of variants that tests loop over: MixRowsVariants, TwoTapAcross::Variants and BlendOpaqueBytesVariants. So I split MeasureRegions the same way. MeasureRegionsOneByOne becomes the plain form, and MeasureRegionsFourAtATime the avx2+fma form, kept inside the __x86_64__ guard. They go in a KernelVariant table. MeasureRegions picks BestVariant once, in a static. MeasureRegionsVariants returns AllowedVariants, so the test only gets forms this processor can run. The header gains the function-pointer type, the variants function and the KernelVariants include.

In the test, I keep the existing cases: noise, the single-precision case, regions past the picture's edges, rows and columns inside it, a region ending at the last pixel, and varied counts. For each case I loop over every variant, with fresh output for each one. Every region must match MeasureBlocks. Each message carries variant.Name alongside side, left, top and region index, so a failure shows which form broke. Counts that are not multiples of four also cover the four-at-a-time form's tail, which it hands to the plain loop.